When a user types an item code into a lookup, the matching items come back in no useful order, so an exact code can be buried among partial matches. Item searches, including searches by kind, should list the exact-code match first, then codes starting with the text, then the rest, sorted by code.

Both `DataMapperItem::search` and `searchByKind` build a list of conditions and binds and hand them to `findWhere`. They set no order, so the rows arrive in whatever order the query gives. The agent, member and meja searches are being moved onto a shared lookup ordering in the base mapper (`findLookup`). That ranks rows by the lower-cased code: equal to the text first, starting with it second, everything else last. Within each group it applies the caller's own columns. I am reusing that for items rather than writing an order-by per method. I pass `item.kode` as the code column and as the tie-break, and the `kode` text these methods already read from the criteria. `findByCodeOrName` does not fit here, because item conditions filter on item type and kind, not on name.

There are some edge cases. When no conditions are set, the lookup falls back to an always-true condition. Conditions are wrapped in parentheses, so an "or" inside them stays contained. The text is lower-cased and bound, never pasted into the SQL. Screen tests that type another item's full code probably now hit that exact match first, so they should type only part of a code to keep the "nothing chosen" case. A test should pin down the ordering: exact code, then prefix, then other matches, each group by code.